A loading that starts already strained gives different curves depending on the time it starts. The issue's case, hardening model 9 loaded from 0.8 % to 2 % under strong coupling, reads 52.6979 MPa when started at 0 and 52.6962 MPa at 1e6 s. A related problem: a first strain whose stress E strain sits exactly on the yield strength flows from the reset stress 0 and ends at about 3.19 MPa instead of the bilinear value near 253.19 MPa. Both results should match the unstrained-reference curve, whatever the start time and whether the first strain lands on, just inside or just outside the surface.

When the first point of a loading lies beyond the yield strain, `elastoPlasticSolving` builds the path from the unloaded state as a separate increment. It moves `currentStrain` back to `epsP + currentStressMechanic / E`, holds the microstructure rates through `SwapMicrostructureRates`, and calls `StrainIncrement(t, dt, firstStrain)`. Two things about this are wrong. First, that increment runs at the absolute time `t`. Second, it is triggered only when the start stress lies strictly outside the radius, so a start exactly on the surface never takes it.

The time dependence follows from how small `dt` is. The first precipitation steps last about 1e-6 s. At t = 1e9 s a double resolves time only to about 1.2e-7 s, so the interval the path integrates over is coarsely rounded, and the coarser the later the loading starts. The path holds the microstructure, and the laws are rate independent, so nothing physical depends on `t` there. I will time the path from 0 over `dt`. I considered lengthening `dt` for that increment, but a rounded `t` would still spoil whatever interval I pick; the only start at which `dt` cannot be rounded away is 0 itself, so starting the path at 0 is the clean fix.

The later steps still run at the absolute time, so they still see the 1.2e-7 s resolution. Their effect is much smaller. When the path ran at absolute time, the values moved by 4e-5 of their size and more. After this change the values at 1e6 s and 1e9 s should agree with the start at 0 to one unit of the sixth printed digit.

For the on-surface case, the test becomes `>= radius`. Exactly on the surface the path is purely elastic: it only places the stress there, so the increment that follows starts its flow from the surface and not from 0. One rounding inside or outside should give the same curve. The solver's header comment needs the same two points: "on or beyond" and "timed from 0 over dt, whatever t". The mechanics unit test should gain `nextafter` starts around the yield strain and a start-time test at 1e6 and 1e9 s with a 1e-6 s first increment.

In this test file, `Data` needs an optional `t0` that shifts the temperature profile. The profile is written with precision 17 so that 1e9 + 100 prints exactly. `Loading` needs a `t0` that offsets every point. A small `Label` helper will name each coupling line in the traces.

The first new test covers models 9, 12, 13 and 16: the reported case, then the cases that moved furthest with the clock, with compression for 13 and 16. It runs every coupling from t0 = 0, 1e6 and 1e9 s. Each run must match the uncoupled curve through `ExpectTheFinelyCutCurve`. Under strong coupling, each run must also match the t0 = 0 rows column by column to 1e-5 relative. The second test uses hardening model 1 on a microstructure where sigma0 is the whole yield strength: no precipitation, no forest, no solid solution, no Hall-Petch term. Starts one rounding inside, exactly on, and one rounding outside the surface are run in tension and compression, with every coupling, at t0 = 0 and 1e9. The checks are a yield strength of exactly 250, a stored stress of 0 in the first row, and the bilinear stress within six digits at 1 %.